Picking a signature in the compose window pastes the signature's whole HTML file into the mail. When that file is a complete document, its head, title and styles end up inside the message body. Only the signature's visible content should be inserted.

The compose window also needs mail templates. It should list the saved templates in the order they were created, and choosing one should put that template's content into the mail, again without the page head. A template whose file cannot be produced should leave a log entry and insert nothing, so the window keeps working.

Today `SignatureHtml` finds the signature row's file through `signatureFile` and returns `SignatureSeparator()` followed by `readUtf8(path)`. That helper strips a UTF-8 byte-order mark and returns the entire file as text. Signature files are stored as full HTML pages, so the `<html>`, `<head>` and any `<style>` go straight into the compose body. That head can restyle the rest of the message. The cause is simply that the whole file is read rather than just its body.

I want one reader that returns only the body of a stored page, and I want signatures and templates to share it. `ReadResourceBody` is that reader, so `readUtf8` no longer has a caller here and I drop it. I still need to check that `ReadResourceBody` strips the byte-order mark the way `readUtf8` did. I also need to check that it copes with a fragment that has no `<body>` element, because older signatures may be bare HTML. I keep the existence check in `SignatureHtml`, so a missing file still yields an empty string.

For templates I add two functions. The first lists `mtname` and `mtguid` from `mailtemplate` in `mtid` order. The second resolves a template's page through `TemplateHtmlFile` and returns its body. Any database error is logged under `GetTemplateBtn`. If the template file reports an error, it is logged with the `TFLetterPad.BtnTemplateClick` prefix, and the body is still read from whatever path comes back. When that path is empty the reader should return an empty string rather than fail; I need to confirm that it does. An empty table simply gives an empty list.

`NewEditFile` also leaves this file. It writes the edit copy with a byte-order mark into a fresh temp directory, and it probably moves to shared code. Every caller needs to be checked so it still reaches it. Tests should pin down four things. A signature stored as a full document is inserted after the separator without its head or style. Templates come back in `mtid` order with their names and guids. A template's body is returned without its head. A template whose file fails yields an empty body and a log line.